The online screens, such as the update form and the sync form, each carry their own private copy of the same small helper that creates a named, positioned label. The copies are identical, so any fix or tweak to how these labels are built has to be made in several places and can drift. I want the online screens to share one label helper, next to the existing shared proxy-field code. Every screen must still produce the same labels, with the same object names, texts and geometry, so nothing that finds them by name breaks.

Today TUpdateForm builds its static captions through a file-local helper in an anonymous namespace. The helper takes a parent, an object name, a text and a rectangle, creates a QLabel with that text, sets the object name and geometry, and returns the pointer. TSyncForm has a byte-for-byte identical copy in its own anonymous namespace, next to its `field` helper for line edits. Both forms already rely on one shared piece of online-screen code, `onlinescreens::setProxyFieldsEnabled`, which lives in the ProxyFields header and its source file.

The cause is plain duplication. The label helper has no form-specific behaviour, so keeping a copy in each screen only creates room for the copies to diverge. The shared proxy-fields unit is already where online screens put common widget code, so the label helper belongs there, as `onlinescreens::label`. Because that unit will no longer be only about proxy fields, I am renaming its header to OnlineWidgets.h. That rename forces every includer to update its include line, and both forms need that anyway. The source file has to include QLabel now. The header can probably get by with forward declarations.

I could pull `field` out of TSyncForm as well, since it is another widget helper. TUpdateForm, though, builds its line edits inline and `field` sets a default text, so it is not yet a shared pattern. I am leaving it local and moving only what is duplicated verbatim. I am also keeping the signature unchanged (QWidget*, QString name, QString text, QRect) so that every call site changes only by its qualifier.

At the call sites I write `onlinescreens::label` explicitly rather than adding a using-declaration. That keeps it obvious where the helper comes from and avoids any clash with a local name. In TUpdateForm, removing the helper leaves the anonymous namespace empty, so the whole namespace block goes. In TSyncForm the anonymous namespace stays, because `field` is still in it. TUpdateForm still uses the QLabel it gets back for m_Label14, where it adjusts the font, so the return type has to stay QLabel*. It probably still needs its own QLabel include for `setFont` and `font()`, which needs checking. Any other online screen that includes the old header, or defines its own label helper, also needs a look.

Edge cases are few because the behaviour is moved rather than changed. Object names such as "Label14", "Label1", "Label5", "Label6" and "Label15" must stay the same. So must the Japanese captions and the rectangles, for example {16, 12, 388, 28} for the update form's title and {16, 186, 160, 22} for its timeout caption. Parenting stays with `this`, so ownership and deletion do not change.

A test should build each form and find its labels by object name, then check that each label's text and geometry match what the form asked for. That pins down that the shared helper preserves both. Existing screen tests that look up these labels by name should pass unchanged. A build check matters too: with the old header gone, any leftover include of ProxyFields.h should fail to compile rather than pass unnoticed.